Two test suites, the layered-soil contamination case and the valley case, each build the same nitrogen mapping-table file by hand: NSM_N with a rain PRECIP_CONC line, NSM_SOIL_N and NSM_SOIL_P over a "Land" index map. The duplicated local lambdas and string assembly should go, so each test states only its own values and the format stays consistent.

Right now the LayeredContamCases test and write_valley each define a local lambda wrapping torva_test::nutrient_table with the map name "Land". Each then concatenates table_file_magic, an INDEX_MAP line naming its index file as Land, an NSM_N table whose extra line is "PRECIP_CONC " plus the rain values, and the NSM_SOIL_N and NSM_SOIL_P tables. Only the index map path and the four value strings differ. I want one shared helper in the test support file, next to seeped_nutrient_tables, that takes those five strings and returns the whole file text. It builds the PRECIP_CONC prefix and newline itself, so callers pass bare numbers such as "5 150 40 0".

I declare it in the header with a comment on what each argument fills, then switch both callers over. A broader builder with optional tables isn't worth it for two identical users. The output string has to match what each test built before, so the existing cases keep their results. No new test is needed. Any other place that assembles this trio by hand probably still needs a look.